The parameter transfer routines, such as writing, committing, reading and downloading registers, take the whole operator session even though they only need the link, parameter data, prompter and progress. Each transfer function should take only the transfer-related state, so that it can be used and tested without assembling a full session. Callers in the parameter editor should keep their behaviour.

In this editor file, listChosen and ApplyParamEntry commit a changed register when the port is online by calling SetParameter with the whole Session. The register code reaches into s.params, s.prompter, s.link and s.progress, and it includes operation/session.h, which couples the transfer layer to the UI session. That code now takes a transfer context instead. Each call site here therefore passes s.transfer, and nothing else in these functions changes. The TransferActive guard, the offline branch that sets ParaChanged[axis], and the s.views.touch() call stay as they are.

I am not building a context at every call site, because the session probably owns one as the transfer member. The tests use it the same way. Those tests should pin down that SetParameter still sends "IHS …" followed by "SET X", and that polling restarts only while online, now checked through s.poll. Other callers of SetParameter, WriteRegister and the download and read functions probably need the same edit, so I will search the project for them.